When a duplicate game is saved mid-draw and reopened, the proposals already entered for the current draw come back without their scores or validity. They should be checked again on load, so the turn resumes exactly as it was, with the same scores and top player. The round-trip test should expect the current rows back unchanged.

Scores and openness are not saved, so the record round-trip test compares the current rows against WithoutScores of the originals, the same as for past rows. That is what reading produces today. The player sees a half-played draw come back with blank scores. The fix is in DuplicateGame::Read. When the game is not over, it runs ValidateProposal quietly on every played current row, and the active player goes last so the board shows that row. I prefer this to adding scores to the save format, because the saved data stays as it is and the results are computed by the same code that made them. Read also resets drawStart_.

A test should then expect Current to equal the original row with its scores. Past rows still lose theirs, and their comparison stays WithoutScores. Edge cases are a finished game, which should be left alone, and rows with nothing played.